The state-file header still describes timestamps as `Date` and calls the file location `stateURL()`. That reads like browser or Apple vocabulary in a Linux tray app. Those names hide what the values really are: a point in time counted in seconds since the epoch, and a filesystem path. Rename them so the header states this plainly and agrees with the renamed store helpers.

Today the declarations of stateDocument and both writeState overloads take a `Date at`. Nothing in the name says it is seconds since the epoch, although the log code builds its `now` from a `duration<double>` count. The comment on the enabled-check overload also points to Store::stateURL(), even though what it returns is handed to the overload that takes a `std::filesystem::path`. The rest of the codebase is moving to the same wording: lastPath, logPath, UpdateStore::path, AlertStore::path and History::path. So I rename the parameter type to EpochSeconds and the function to statePath() here too, rather than keeping old aliases next to the new names.

This is a pure rename. The document contents, the skip-identical-bytes cache and the silent-failure rule all stay as they are. The definitions have to move in step, as do buildShown, footerText, paceMark, situation, statusOutput and appendLogLine. I still need to check that EpochSeconds keeps the same underlying arithmetic type, because callers subtract timestamps from it. Existing state-file tests should build and pass unchanged. That result is what shows no behaviour moved.